The source formatting is inconsistent across the project. Some files break long expressions with the operator at the start of the continuation line, others put it at the end. Some short functions are squeezed onto one line. Some lines, in tests and dialogs for example, run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent style: operators at the end of broken lines, function bodies on their own lines, and lines wrapped to the common width. Behaviour must not change.

This file, the metafile rendering code, currently breaks long conditions with the operator leading the continuation line. That applies to the option mask in the API wrapper, the `wmf_mem_open` comparison against `wmf_E_None`, and the chained `wmf_scan` / `wmf_display_size` / `tamanoAceptable` checks. `dibujaWmf` sits on a single line. Other files mix the same habits. I want one rule set applied everywhere: binary operators trail the broken line, function bodies go on their own lines even when trivial, and anything longer than the project's usual width gets wrapped. I'd rather have the formatter's settings drive this than hand-edit each spot, so the style stays stable when people keep editing.

The change is purely whitespace and line breaks, so the risk is accidental semantic drift. The spots worth checking by eye are these. First, the nested ternary that blends alpha onto `fondo`: re-indenting it must keep the same associativity. Second, the `u32` lambda with its shifts and ORs: the precedence there doesn't depend on layout, but I'll confirm nothing was regrouped. Third, long string literals in the tests that get split into adjacent literals: those concatenate at compile time, so the expected captions stay identical. I also need to make sure `std::min(ancho, 1u << 30)` and the `96, 96` resolution arguments stay untouched. Merging the option mask onto one line must not drop a flag either.

Since no logic moves, the existing test suite is the check. The control geometry and caption tests, the combo item list, the focus-order list and the metafile rendering paths should all pass unchanged. Beyond that, the useful thing to pin down is a format check that fails when a file deviates from the configured style, so this doesn't regress.